Pictures are read once and kept for the whole run, so memory only grows as the player visits more screens. Hidden screens also keep their native windows, drawing buffers and background pictures. Worse, a bitmap that is cut short loads without complaint and shows black rows where data is missing, so a damaged data file goes unnoticed. I want a damaged or truncated picture reported as a data file error that names the file. Pictures that no window shows any more should be let go, and a hidden screen should be able to give back its window resources. Reopening a screen must still work as before.

Today `picture()` keeps a function-local static map from path to QPixmap and fills it with `QPixmap(QString::fromStdString(path))`. It only throws DataFileError when the pixmap comes back null. Nothing is ever removed from that map. Loading through the QPixmap file constructor also puts a copy in Qt's own QPixmapCache, so each picture is held twice. The null check cannot catch truncation: Qt's bitmap reader fills the missing rows with black and still returns a valid image.

For reading, I'll take the bytes myself with `read_whole_file` and run them past `picture_damage` from the picture-file helper, throwing DataFileError with its message if it finds anything. Then I feed the same bytes to a QImageReader through a QBuffer over `QByteArray::fromRawData`. The raw data stays valid because `bytes` outlives the buffer in that function, and the decoded QImage owns its own pixels. I take `reader.size()` before reading, because that is the size the header announces. If the image comes back null, I throw with the reader's error string. If the announced size is valid and differs from the decoded image's size, I throw "the picture is cut short". Going through QImageReader and `QPixmap::fromImage` also keeps the picture out of QPixmapCache, so my map is the only cache. The map moves behind an accessor in an anonymous namespace so that a second function can reach it.

For letting go, I don't want a separate reference count. QPixmap is implicitly shared, so an entry whose `isDetached()` is true is held by nobody but the map, and `forget_unshown_pictures` can erase exactly those with `std::erase_if`. For this to free anything, a hidden window must drop its copy. `release_window` therefore does nothing while the window is visible. Otherwise it calls `destroy()` only if `WA_WState_Created` is set, so a never-shown window is not destroyed. It then gives `area_` an empty QPixmap; every screen sets its background again as it opens, so nothing is lost. The callers need to know when a window was really hidden. `hideEvent` already returns early on spontaneous events, and I'll call a new hidden handler right after that check, so minimising a window doesn't trigger it. The header comments also need updating: pictures are now kept while shown, not for the whole run.

Some edge cases. A picture shown by two windows stays cached until both let go. A null pixmap is never cached, because the read throws first. The order matters: a caller has to release a window before forgetting pictures, or the background will still look shared. Wiring the handler up to release the window and then forget pictures probably belongs in the code that owns the screens, and that still needs a look.

Tests should check four things. A bitmap truncated mid-rows throws DataFileError naming the path. An intact one loads at its announced size. After `release_window` and `forget_unshown_pictures`, a background shown only by that window is reloaded on the next request, while one still shown elsewhere stays cached. Finally, `release_window` on a visible window changes nothing.